In the 3D pattern window, File > Print does nothing when clicked. The program has no printing of its own, so a dead menu item leaves users confused. Clicking it should tell them how to get the pattern on paper: save it as an image and print that.

Right now CreateMenus in TOpenGL_Form adds the "Print" item to the File menu but connects nothing to it, so a click silently does nothing. Building real printing is out of scope. Removing the item might surprise people who expect it, so I would rather keep it and connect it to an info box. The box points them to "Save image as...", which already works through M8Click and writes .bmp or .jpg. A lambda that calls ShowInfoBox from the platform message box helpers is enough, so I need that include here.

The wording goes in a constant next to kGlFormSettingsFileName in the form's header. That keeps the text in one place, and a test can compare the box's text against it. The test should check that triggering Print shows exactly that text and does not start any save or print action. The other File items, including the hidden "Load color dB", should keep the same connections as before.